The main window gives no way to work with a scene. There is no way to open or remove a scene model, edit scene placement or exterior points, view origin zones, or orbit the scene. Users need a "Scene" menu between View and Help that offers these commands. Clicks in the 3-D view should also reach the scene tools.

Today MainWindow builds the File, Edit, View and Help menus. It attaches the command set and the point placement to the CaseView, and nothing else. The scene features need a home in the window, and their commands need access to the editor, the view state, the platform, and a way to redraw. I could add them to CommandSet, but that is already crowded. Keeping them in their own QObject, owned by the window, keeps MainWindow thin. That object gets a redraw callback that calls caseView->Redraw(), so it never holds the view directly. It also needs to watch clicks on the case view, probably for surface picking. Its status messages go through CaseView::statusMessage, so they appear where the view's messages already do.

The object has to exist before BuildMenus. The Scene menu is added after BuildViewMenu and before BuildHelpMenu, so Help stays last. The header needs a forward declaration, a raw pointer member and a GetSceneCommands accessor for tests. A test should check that a "sceneMenu" sits between View and Help. It should also check that its actions, such as "openSceneModel", exist, and that a status message from the scene commands reaches the view's signal.